The options block is described twice: the writer emits its bytes one after another, and the reader picks them out by fixed offsets. Nothing ties the two together, so moving a field, resizing the hotkey table or changing the padding can make saved options load into the wrong settings without any error. I want the block's layout stated in one place that both reading and writing follow, so a file written by the game always reads back identically. The range check run on a loaded block should also get a name that says what it checks.

Today WriteBlock builds the block by appending: six one-byte volume and sound fields, two zero bytes, the hotkeys as little-endian 32-bit values, eight one-byte display and behaviour flags, the scenario goals as a 32-bit value, then mailChime and three zero bytes. ReadBlock takes the opposite view and reads each field from a hard-coded offset: 0 to 5, hotkeys from 8, 116 to 123, goals at 124, mailChime at 128. The two agree only because the sizes of the appended pieces happen to add up to those offsets. If the hotkey count or any group changes, the writer shifts and the reader does not, and the mismatch surfaces only as scrambled settings after a save and reload.

The fix is to make offsets the single source of truth for both directions. The one-byte fields fit well in a constexpr table pairing each offset with a pointer to the SOptionsBlock member. The reader loops over it doing `b.*field = p[at]`, and the writer does `p[at] = b.*field`. The hotkeys and the goals word are not bytes, so I will keep them as two named offsets, 8 and 124, used by both functions. I considered keeping the writer sequential and just tidying it, but that still leaves two descriptions. A full field-descriptor table with sizes would cover the 32-bit members too, but that is more machinery than two multi-byte items justify.

The writer changes shape as a result. Instead of appending, it grows the vector by OPTIONS_BLOCK_SIZE zero bytes and writes into that region. Every gap, meaning bytes 6 to 7 and 129 onward, is then zero by construction rather than by hand-listed zeros. I must take the pointer only after the resize, because resizing can reallocate, and compute it from the new end so any bytes already in the output stay untouched. Writing a 32-bit value at an offset needs a store counterpart to LoadLE32. I need to check whether a StoreLE32 already exists beside AppendLE32; if not, I will add it there with the same byte order.

One thing to verify: the old writer produced exactly 8 + 4·OPTIONS_HOTKEY_COUNT + 8 + 4 + 4 bytes, while the new one produces OPTIONS_BLOCK_SIZE. Those should match, and the reader's 116 implies 27 hotkeys, but I will confirm the constants rather than assume. I also need to confirm that kHotkeysAt plus the hotkey table ends at 116, where the first detail byte sits. A static_assert tying these together would be cheap insurance against the table and offsets drifting apart.

The rename is separate but belongs here. IsSound reads as if it checks the sound options, when it actually checks that the detail levels are at most kMaxDetail and the key codes lie in 0 to kMaxKeyCode. IsInRange says that. Its one caller, in COptions::Load, changes with it, and its behaviour stays the same.

Tests should pin the exact byte layout, not just a round trip, since a round trip would pass even if both sides moved together. Write a block with distinct values in every field and check each known offset, including the little-endian hotkeys and goals. Check that padding bytes are zero, that the output is exactly OPTIONS_BLOCK_SIZE longer, and that existing contents before it survive. Reading that buffer back should give the original block. A block with a detail above 2 or a key code of 256 or −1 should still make Load fail.